Sealing a container is slower than it should be on multi-core machines. For each piece, the sealer enciphers the whole piece and only then feeds it to the MAC, so authentication cannot begin until all of the piece is enciphered. The MAC itself has to run sequentially, but it does not need to wait. Sealing should overlap enciphering with authentication so that large pieces go through faster on machines with several cores. The sealed output, including the MAC, must stay byte-for-byte identical. Errors raised while enciphering must still reach the caller.

Right now `TContainerSealer::Add` calls `KeystreamXorInPlace` over the whole piece at `offset_`, advances `offset_`, and only then passes the same bytes to `mac_.Add`. The MAC is a single sequential stream and cannot be split. Its input, though, is only the enciphered bytes in order, so it can start on the front of a piece while later parts are still being enciphered. With `kReadChunk` at 4 MiB, pieces are large enough that this overlap should matter. The comment on `kReadChunk` suggests the keystream work may already be shared across threads somewhere. I still need to check whether `KeystreamXorInPlace` spawns threads of its own, because nesting my workers inside it could oversubscribe the cores.

My plan is to cut the piece into fixed parts of 256 KiB, a multiple of the keystream block size, so that every part starts on a block boundary and can be enciphered on its own at `offset_ + i * part`. Worker threads take part indices from an atomic counter and encipher in place. Each one marks its part ready under a mutex and signals a condition variable. The calling thread waits for part 0, MACs it, then waits for part 1, and so on. The MAC therefore sees exactly the byte sequence it saw before. I prefer this to enciphering everything in parallel and then MACing, because that gives no overlap at all. I also prefer it to running the MAC on a separate thread with a queue, which adds machinery for no gain, since the caller's thread would otherwise sit idle.

There are a few edge cases. When the piece fits in one part, or `hardware_concurrency` reports 1 or 0 (hence the `max(1u, …)`), I keep the old serial path and spawn no threads. The last part may be short, so each part's length is the smaller of the part size and what remains. If enciphering throws, the worker stores the first exception and sets `failed`. Workers stop taking new parts, the waiting loop wakes up because its predicate also checks `failed`, and no partly finished data is MACed. All threads are joined before the exception is rethrown, which keeps the threads from outliving the lambdas' references. The carry handling and base64 output in `Add` run after the piece is fully enciphered, as they do now, so they stay untouched. The header needs a new private declaration.

Tests should seal inputs of several sizes and compare the bytes and the final MAC against a reference produced by the serial path. The sizes to cover are empty, smaller than one part, exactly one part, one byte over, and several parts with a short tail. Several consecutive `Add` calls with uneven sizes should also be covered, so that the offset arithmetic is checked across pieces.